In the Catalogue test that checks an unusable state leaves before the screen, the optional check on the TOLVANE.SIZ contents sits on the same line as its `if`, with no braces. Brace it like the neighbouring checks. That matches the file's style and keeps any added check inside the condition.

Inside the loop over cases in UnusableStateLeavesBeforeTheScreen, every assertion carries `<< c.name` so a failure names its case. The last one is different. It is a braceless `if (!c.siz.empty()) EXPECT_EQ(...)` on a single line that compares door.Get("CATEGORY/TOLVANE.SIZ") with c.siz, and it has no case name attached. EXPECT_EQ is a macro that expands into its own if/else. Putting it as the only body of an unbraced `if` resembles the classic dangling-else pattern, though googletest's macros are written so that compilers do not warn about it. The single-line form also makes it easy for a later edit to add a second statement that silently runs for every case.

I am only wrapping the existing assertion in braces on its own lines. The condition and the comparison stay the same. I am not folding the check into an unconditional assertion, because an empty c.siz probably means "no expectation" for those cases. The test's behaviour does not change. It should still pass for every case, with and without a .siz expectation.